When the player's ship is destroyed, the flight assists cannot say what killed it. The combat log only prints lines while it has an output, and keeps nothing once a line is written, so with the log switched off there is no record of the final hit at all. The log should remember the most recent damage to one chosen object, normally the player's ship, whether or not it is printing. That record should say what kind of hit it was, what dealt it, and, for collisions, whether the other object was static and how fast they met.

Today every CombatLog entry point (laser, missile, collision, collisionWithStatic) only formats and writes a line inside the check on output(). When output is null nothing happens, and the header promises exactly that, no work at all while off. So the information the flight assists need simply disappears. I'll keep the log as the single place damage is reported and have it hold one DeathCause for one watched object. The state lives in function-local statics, watched() and remembered(), like the existing output(). That avoids tracking every object and avoids touching GameObject. A private remember() stores the cause only when the victim's address matches the watched pointer. It runs before the output check, so it works with the log off. The header comment has to drop the "every call returns at once" wording and say that the log remembers damage either way.

What goes into the cause differs per hook. For a laser it is the attacker's name. For a missile it is the missile's own name, because the attacker pointer may be null or already gone. collisionWithStatic already receives a speed and marks the other object as static. The moving-object collision has to compute closingSpeed itself, so I check watched() before calling it to avoid that cost for every unwatched collision.

watch() needs clear edge rules. Watching the object already watched keeps what is remembered, so it can be called every frame. Watching a different object clears the record, and so does null, which also stops watching. lastDamage() returns a default DeathCause (Unknown) when nothing has hit. Tests should cover these cases: damage remembered with the output off, damage to other objects ignored, the most recent hit winning, a re-watch keeping the record while a switch clears it, and the static flag and speed for both collision kinds.